When the backup target is a symbolic link to a folder, the link itself is currently treated as the target. The backup should instead act on the folder the link names: replace that folder's contents and leave the link in place, so that links users set up keep working.

Today BackupFolder stores the target as given. The only normalisation is dropping a trailing separator through parent_path. Any later operation that touches the target itself therefore works on the link path. I still need to check what the replacement code does with that path. Probably it renames or removes the link rather than the folder behind it, so the link would be lost or swapped for a real folder.

I resolve the path once, in the constructor, through a private static helper. It calls fs::canonical only when fs::is_symlink says the path is a link. A plain folder or a missing target keeps its path as given, so existing behaviour stays the same there. If either call reports an error, such as a dangling link, I fall back to the original path and let unusable() and the other checks report what they already would.

Resolving once, rather than scattering symlink handling through every operation, keeps unusable(), refusals and keepIncomplete agreeing on one folder. Tests should cover a link to a folder: the folder is replaced and the link remains. They should also cover a link with a trailing separator, and a dangling link, which should behave as before.